When the command file has bad lines, the reader's messages carry the file's own text, so nothing can go into the troubleshooting log without leaking the user's content. Each line the reader skips or reads only in part should be recorded by its line number and message id alone.

Today the parser reports a rejected line only through its error log of messages. Those messages quote the file's text, so the menu's troubleshooting record cannot use them. I am giving CommandList a list of rejections, each holding a line number counted from 0 and the message id, with one entry for every message the reader logs. That means every place in the parser that raises a message also has to append an entry. I prefer this to having the log parse or strip the message text, because storing the id keeps the file's text out completely. The cache can then log the first few entries by number and id.

The test has to pin down several things at once. Line numbers must count the skipped lines: the comment on line 1 produces no entry, yet the lines after it are still numbered correctly. The entries must come in file order, and each must carry the right reason. The test also needs a valid line, which should produce no entry. One row of input covers all of these cases together.